Reading another app's clipboard contents on X11 goes through Qt, which blocks the main thread for up to seconds when the owner is slow or hangs. Reads should not stall the app, and each snapshot of the contents should be read once and hold together. The test pasteboard has to follow the same shape.

Right now Pasteboard exposes types() and data(type) directly. X11Pasteboard answers both through QClipboard's mimeData, keeps the type list per change count, and asks the owner again on each data() call for a type on that list. Qt's synchronous read is what stalls. I'm moving reading behind a contents() call that returns a PasteboardContents object. On X11 that object owns its own X11SelectionReader and caches each target's bytes, so deciding a type and then reading it never asks the owner twice. Because the interface changed, FakePasteboard in the testing namespace also has to return contents instead of answering types() and data() itself.

For the fake, I copy the current PasteboardItem into a small ItemContents. It keeps the keys and values as they were at the moment of taking, so a later copy() or writeItems() doesn't change a snapshot someone already holds. That matches how the real reader behaves per read. data() still returns nullopt for a type the item doesn't have. Tests that use the fake should read through contents() now. A test should check that a snapshot stays the same after the pasteboard changes.